The application id stamped into new documents is not the intended "VEXA" mark, and the check on opening compares against that same wrong number. As a result, the document-file test for "our mark but no tables" builds its fake file with the wrong mark. That test should build a file carrying the real mark, so it truly checks that a file with our id but no schema is still refused. The test file also needs formatting to the project's line-length style.

Right now the store writes `PRAGMA application_id = 1447384129` when it creates a fresh document. Read as four ASCII bytes, that number is not "VEXA": it is off by 1024 from 1447385153, which is. So every document gets the wrong mark. In `FileThatIsNotOursIsReportedAndLeftUntouched`, the "our mark but no tables" case copies the wrong number. Once the store stamps and expects 1447385153 (it is moving to a formatted create statement, probably built from one constant), this case has to use 1447385153 too. Otherwise it only checks a foreign id a second time, and it says nothing about a file that has our id but lacks the `meta` and `nodes` tables. The case should still expect "is not a document of this application", leave the bytes untouched and create no `-wal` file. Files already made with the old id may now count as foreign. How the open path should treat them still needs a look.

Everything else here is layout. The single-line `if (fs::is_regular_file(path_)) EXPECT_EQ(...)` gets braces. The long `default_path` expectation gets wrapped, matching the reflow in the other sources. No assertion changes its meaning: the data-home path `data/vexa/io.vexa.test/document.sqlite3` stays exactly as it was.